On a phone held upright, the web version of the show draws the picture the way the desktop does: a 320 x 240 landscape picture, which leaves it small and turned on a screen taller than wide. The handheld the show was made for had a portrait 240 x 320 display, so the landscape surface is really that picture turned a quarter. When the page's screen is taller than wide, the page should be able to ask for the picture upright, and it should switch at once when the phone turns, even while the show is held.

Today WebScreen::paint returns early when suspended or closed, and otherwise hands surface_ to paintOnCanvas. That function widens the whole RGB565 buffer into a static vector of 0xFFRRGGBB words in one call to widenRgb565, swaps red and blue in place to get the canvas's R, G, B, A byte order, and paints it at the surface's own width and height. Nothing can change the orientation, so a portrait phone always gets the sideways landscape picture.

I'll give paintOnCanvas an upright flag, defaulted to false so existing callers keep their behaviour, and store an upright_ member on WebScreen. When upright is set and the surface is wider than tall, the canvas is painted height wide and width tall, turned a quarter anticlockwise. Landscape row r, column c holds picture pixel (r, width - 1 - c), so the upright row y is landscape column width - 1 - y, read downwards with a stride of width. That means converting pixel by pixel during the copy instead of widening the buffer first, so I'll pull the per-pixel widen-and-swizzle into a small helper; it calls a single-pixel form of widenRgb565, which probably needs adding or checking. A square or portrait surface is painted as before even with the flag on. WebScreen::setUpright records the flag and repaints immediately, checking only closed_ and not suspended_, so a phone turned while the tab is held shows the held frame the new way round, unlike paint, which does nothing while suspended.

Above this, LiveShow needs a setUpright that forwards to its screen, and the page bindings need an exported zemra_set_upright that remembers the setting for shows started later and applies it to the one playing; zemra_play should apply the remembered setting when it creates a show. A test should paint a small landscape surface with distinct pixels and check each corner lands where the mapping says, check the canvas size is swapped, check a non-landscape surface is untouched, and check that setUpright repaints while suspended but not once closed.